Record counts come out wrong for tables whose pointer pages are damaged or missing. Counting only reads data pages that a surviving pointer page lists, and a table with no pointer pages at all is reported as zero without any page being read. The page scan now also files a user table's data pages wherever they stand. Counting and transfer should both use those pages too, so that the count a user sees matches the records the transfer actually recovers. Stop and skip must keep working as they do now, and so must progress reporting.

Right now CollectForCount walks node.pagePositions for the table's pointer-page list. It reads each pointer page with ReadPointerPage and feeds every entry through a DataPageNumberCollector into job.engine.dataPageNumbers. It checks Skipped and steps progress both per pointer page and per entry. In CountTableRecords, when FindPointerPageList finds no node, count stays 0 and no page is read. CollectDataPageNumbers on the transfer side is a near-copy of the same loop, with link.Stopped as its interrupt. Neither loop knows about the user-table data-page nodes the scanner now files from kFirstPageOfUserTables on. So a table whose pointer page was lost gets a low count or none at all.

I could add a second pass over those data-page nodes inside each loop. That would leave two diverging copies of the same logic, and they already differ in how they interrupt. I'd rather move the walk into one shared function in extract/tablepages.h, CollectTableDataPages, that takes the context, the page lists and the relation id. The callers' differences go into a small hooks struct: an interrupted predicate and an optional step callback. Counting passes Skipped and a progress step. Transfer passes only link.Stopped. Both then get the same page set. It probably keeps the pointer-listed pages first, the same order BlobStore::ListDataPages now uses, and it needs a look at whether pages listed both ways are deduplicated.

In CountTableRecords the "no node" special case goes away. Collection always runs, and progress start is sized by the pointer-page count, or 0 when there is no node. One thing still needs checking: the shared function may step differently from the old per-entry steps, so the progress total may no longer match. When collection reports a skip, I end progress, clear dataPageNumbers and finish, just as before. Otherwise I end progress, count with CountDataPageRecords, and honour a skip that arrives during counting.

Tests should pin down a few cases. A user table with data pages but no pointer page gets a non-zero count. Count and transfer see the same pages. A table with both kinds of pages is counted once per page. A skip during collection leaves dataPageNumbers empty and still sends the progress end. The scanner tests already cover filing user-table pages below page 80.